The main window can't really be used from the keyboard. When a message panel, the package upgrade notice or the licence view replaces the tabs, nothing in it has the focus. Tab stops on plain background panels that hold no action. Escape doesn't cancel the way users expect. When the panel closes, the focus doesn't return to the tabs.

The wanted behaviour:
- The new content takes the focus when it appears, on its primary button or, for the licence, on its text.
- Escape presses the outlined Cancel button.
- Tab visits only real controls.
- The focus returns to the tabs afterwards.

This matters for keyboard-only and screen-reader users.

Today `CreateMessagePanel` builds a plain `wxPanel` with `wxTAB_TRAVERSAL` on `m_backgroundPanel`. Its `addButton` lambda adds the outlined button 2 first and the primary button 1 after it. It then adds the panel to `m_mainSizer`, shows it and calls `Layout`. Nothing places the focus. The tab panel that probably held it has been hidden, so keyboard input goes nowhere. `CloseMessagePanel` puts `m_tabPanel` back, shows it and lays it out, again without touching the focus. A `wxPanel` with tab traversal can also accept the focus itself when it has no focusable child, which would explain Tab stopping on empty containers. A panel type that never takes the focus itself, only its children do, fixes that at the root for every panel built this way.

For the focus I want one small helper, `FocusMainContent`, that every show and close path can call with a preferred window:
- If that window is shown and enabled, it gets the focus.
- Otherwise the helper falls back to the last item of `m_mainSizer`. That is the content just added, and as a panel it hands the focus on to its first child.

Calling `SetFocus` directly on a button at each call site would duplicate this logic. It would also break when a label is empty and the button is never created. So the lambda records which button it made through a reference chosen by `primary`, and the primary one is passed as the preference.

For Escape, `wxDialog`'s escape-id mechanism doesn't apply: this is the main window with custom buttons. A char hook on the window fits better. It acts only when `m_escapeButton` is set, shown on screen and enabled, and otherwise skips the event so other handlers still see the key. It calls `SendClickEvent` rather than invoking the callback directly, so the exact handler bound to the button runs. The escape button is the outlined cancel-like one.

Several edge cases follow from this:
- With no button 2 label, the pointer stays null and Escape simply passes through.
- The pointer must be cleared in `DetachMainContent` next to `m_messagePanel`, or a destroyed panel's button could be clicked later. The shown-on-screen check is a second guard for hidden content.
- On close, passing `nullptr` makes the fallback focus the tab panel that was just re-added.

The header needs the `m_escapeButton` member and both new methods. The char hook still has to be bound, and I need to check the constructor or event table for that. `ShowPackageUpgradePanel` and the licence view follow the same pattern. The licence view focuses `m_licenseText` so a screen reader reads it first. `CloseLicenseView` returns the focus the same way.

A test should drive real keys and pin down four things:
- Tab cycles only through actions (buttons, check boxes, text, links) and never lands on a bare panel.
- A message panel opens with the primary button focused.
- Escape fires the cancel callback, while Return and Space activate the focused button.
- After closing, the focus is back inside the tab panel.